The sound and system option pages each keep their own private copy of the same helper that builds a check box from a caption and an option bit. The duplicate copies can drift apart. Each page also has to repeat the options lookup and the parent for every box. Any page of the options sheet should be able to make such a box in one step, with identical behaviour across pages.

Today COptionSoundDlg and COptionSystemDlg each define an anonymous-namespace OptionBox taking a caption, a bool and a parent. Every member initializer passes options_.bit(storage::kOption…) and this by hand. Both pages derive from COptionPage, which already owns options_ and loads it from the user folder. So the natural home for the helper is a protected member there. It can read the bit from its own copy and parent the box to itself, and callers pass only the caption and the bit. I prefer this to a shared free function in some utility header, because that would still need options_ and this at every call. The base class's declaration gains a forward declaration of QCheckBox, and its source includes <QCheckBox>.

One edge case is initialization order. The boxes are made in the derived constructors' initializer lists. By then the COptionPage base is fully built, so options_ is loaded or reset to defaults before optionBox runs. Other pages that may carry similar copies still need a look. A test should check that each box's checked state matches its stored bit, and that the box's parent is the page.